The data generator rejects any code that contains an accented letter such as Č, even when it is upper-case. Lookups and search fields now ignore letter case for those letters too, so such codes should be accepted. Codes with lower-case letters, accented or not, should still be rejected.

Today `storedCode` fails on an empty code. It also fails on any byte at or above 0x80, and on any character that `upperCase` would change. The error says the code must be upper-case ASCII. The ASCII limit existed because matching used to fold only ASCII letters, and the comment ties it to how TableKT.csv upper-cases its first field. Matching now treats č and Č as equal, as the incremental-search case shows, so the byte test only blocks legitimate codes. I plan to drop the 0x80 test and keep the rule that `upperCase(c) == c`. That still rejects lower-case letters, and it now rejects lower-case accented ones too. I will change the message to "must be upper-case" and reword the comment to say codes match ignoring case and that upper-case keeps the data tidy.

One thing still needs checking. The loop runs over the input bytes before `stored` converts them, so I have to confirm that `upperCase` treats those bytes the way the stored encoding expects. Tests should cover three things: an upper-case accented code is accepted, its lower-case form is rejected with the new message, and the empty-code failure stays the same.